Savers dragged out of a card view onto a file manager, and the "Export all savers..." action, always come out as single-saver DCI files. Many web archives keep savers as VMS + VMI pairs instead, so users who want to share or archive their savers in that form have to convert them by hand. I want a setting, "Savers out as VMS + VMI pairs", in the settings dialog. When it is on, drags and bulk export write pairs. When it is off, which is the default, they stay DCI. The choice has to survive restarts in RUD2.cfg. Config files that lack the new line must keep the old behaviour.

Right now RUD2.cfg has nine decimal lines, each ended with CR LF: the speed and bar values, DragMode, AutoRefresh, VerifyTransfers and KeepHistory. kLineCount is 9, and kDefaultTexts holds the defaults written on first start. The file comment in the header still talks about eight lines, so it is already stale. The drag code builds a QMimeData that carries only the internal token and the source view's index. Nothing in the code lets the user pick the format of files that leave the program. A tenth line for this choice is the natural fit. Lines 8 and 9 were added the same way, and a short file already falls back to defaults for any lines it lacks.

I'll add SaverFilesAsPairs to Settings with a default of 0, raise kLineCount to 10, and give kDefaultTexts a "0" at the end. StoreTexts should treat any nonzero value as on, the same way lines 8 and 9 do, and SaveConfig writes "1" or "0". Old files read as single-saver files. The edge case that matters is the meaning of a missing line. For verification and history a missing line means on, but here it has to mean off. That works because the default text is "0". The comments in the header and the source need to say so, and the header also needs "ten" in place of "eight". In the settings dialog I'll add a checkbox that is loaded from working_ and written back when it is toggled, the same as historyBox_.

On the drag side, the files should be written only when the drop target actually asks for them, not when the drag starts. So DragData records the selected directory entries and returns a mime object with a lazy callback. MakeDragFiles then runs inside RunLinkCommand, holding auto refresh for slot views, and picks VmsPair or Dci from the session config. DragData can no longer be const. The export path probably needs the same format choice, and I still need to check it.

In the config tests, every exact file string of default values gains a trailing "0\r\n": the first-start case, the empty-folder case and the save case. The round-trip test should set SaverFilesAsPairs to 1, expect "1\r\n" as the tenth line, and read 1 back. That pins down both where the line sits and how its value is stored. I'd also like a test that a nine-line file reads as 0. The existing seven-line test probably needs a look too, to make sure it still passes when the tenth line is missing.